When the main road runs out of memory, the host's report of that failure is itself built from strings, so under the same memory pressure the error line can fail too. An allocation failure that escapes the road also prints whatever the library's `what()` text is, not a plain "out of memory". The host should always end with a readable "main road failed: out of memory…" line, naming the step when there is one. It should also stop hard-coding the plug-in's file name in its loading, usage text and error messages, so a build can name the library differently.

Today `RunMainRoad` asks the road for `GetFailure()`, a `std::string` that the road composed inside its own `bad_alloc` handler by concatenating "out of memory in step \"…\"". It then passes `c_str()` to `RoadFailed`, which streams it after "main road failed: ". Composing that string is exactly the kind of allocation that can throw again right after memory ran out. Separately, a `std::bad_alloc` thrown outside `Run()` is caught only by the generic `std::exception` handler. That can happen while constructing `CMainRoad` or inside `SaveTopology`. The message is then the implementation's `what()` text, which need not say "out of memory" at all.

The road is changing to keep only a flag and the failed step's name, exposed as `RanOutOfMemory()` and `PrintFailure(std::ostream&)`, which writes from fixed parts. The host has to follow. I'll give `RoadFailed` an optional road pointer. When the reason is null, it streams the pieces straight to `std::cerr` and lets the road print its own failure, without building a temporary string. I considered having the host fetch the step name and format the line itself. But the road already owns the wording "out of memory in step \"apply\"", and keeping it in one place is simpler. Null reason with a null road would dereference null, so the only call of that form must pass `&road`. It sits right after `road.Run()`, where that holds.

I'll add a `catch (const std::bad_alloc&)` ahead of the `std::exception` handler, which needs `<new>`. It prints the literal "out of memory", so the error line reads the same wherever the allocation failed. The order matters: placed after the generic handler, it would never be reached. `SaveTopology` still runs after an out-of-memory road, and the road's failure line is printed before it, so the order of the error lines stays as it was.

The plug-in name: `main` opens `pluginDir + "/libkelvane.so"`, the usage text names it twice, and the missing-entry-points message hard-codes it. I'll take the name from a build-provided string literal, `KELVANE_PLUGIN_FILE`. It can be spliced into the raw usage string and into `"/" KELVANE_PLUGIN_FILE` by literal concatenation, so nothing new is allocated. For the entry-points error, `plugin.GetPath()` is better: it names the exact file that was opened. The build has to define that macro for this target; I still need to check the CMake side.

A test should run the host in a child process with its address space capped through `setrlimit(RLIMIT_AS)`. `popen` through a shell can't set that limit for just the host, so the test helper moves to fork/execve. It should pin down several things: exit status 1, the report of the steps up to the failing one with that step marked failed "out of memory", and the error line "main road failed: out of memory in step \"…\"". It should also check that the host still unregisters the plug-in afterwards. A normal run should still load the plug-in under the build-provided file name and print "Loaded" with its path.